The HTTP message reader is too strict and too rigid. An answer that carries neither Content-Length nor chunked coding is refused, though HTTP says such an answer simply runs until the connection closes. Messages must also fit a fixed buffer chosen by the caller, so a long header is refused even when the message is otherwise fine. Chunked bodies keep their size lines in the text handed back, rather than just the body bytes.

I want answers without framing read to the close. Messages should be able to grow up to a bound. Callers that hand in a fixed buffer must keep working without any reallocation. This demo's framing tests need to follow the new behaviour.

Today read_packet takes a raw char buffer and its size. Its receive helper, http_receive_more, gives up with -1 once `*have + 1 >= size`, so the caller's allocation is a hard ceiling on the whole message. The framing logic refuses any answer that has no Content-Length and no chunked Transfer-Encoding. A chunked body is kept as it arrived, size lines included. In this demo that shows up in the expectations: the mid-body chunked case reports 52 bytes with the "5\r\n" line still in the text. The case whose only length line sits under another name (X-Content-Length), with a Content-Length line inside the body, is reported as -1.

The root cause is that the buffer's capacity is fixed by the caller. Growing it needs the reader to own the pointer and know how far it may go. I could bolt a reallocation callback or an extra pointer-to-pointer onto read_packet's argument list. Instead I'd rather bundle text, current size, growth limit and a refusal reason into one `http_buffer_t`. A caller holding memory it doesn't want reallocated passes size equal to limit, and the reader then never reallocs it. That matters here. The first loop uses a calloc'd `buff`, and trickle uses a static array that must never reach realloc. So both set `size` and `limit` to the same value: `cases[c].size` in the loop, and `sizeof(buff) - 1` in trickle. In trickle the refusal field starts at 0; in the loop it is left unset.

The expected strings have to move with the new reading. Dropping a chunk's size line as soon as it is read turns the mid-body chunked result into "1 49 …ab|1". The size line is gone, and the receive's end-of-stream result is still 1. The X-Content-Length case now frames nothing, so the answer runs to the peer's close. That gives "0 64" with the whole text, including the stray Content-Length line in the body. The other two neighbours stay at "-1 |1": "chunked" outside the Transfer-Encoding value, and a length with junk. Bytes behind an announced length are still cut off at 41. Other callers of read_packet in the project need the same wrapping. I should probably check every caller, not just the ones I know of.

The tests should pin down several things. An unframed answer is read to the close and returns 0. Chunk size lines never appear in the returned text. A fixed buffer with size equal to limit is never grown. The trickle test should keep proving that one shared deadline bounds a slow peer, now called through the new struct.